Outline objects are still assembled by hand in the PDF writer. The outline root and each outline item are built by concatenating "/Key value" fragments into one string, and the caller appends the trailing CRLF itself. Elsewhere, catalog, pages, resources, info, annotation and imported objects are moving to a shared structured-dictionary path. Outlines should go through that same path, so that every dictionary object is emitted one consistent way. The bytes written for outlines should stay as they are now: the same keys in the same order, with the same spacing and Count sign.

Today WriteOutlines builds "/First ... /Last ... /Count N" plus kCrLf and hands it to services_.WriteObject with the object number and true. WriteOutlineItem starts a string with the hex-encoded Title, appends whatever TargetEntry returns, then Parent, then Prev and Next when they are not -1. When the item has children it adds First, Last and a Count, and that Count carries a minus sign unless the item's ParentIndex is -1. Every other dictionary writer is switching to TvePDFDictionary, so the outline writer is the one left out, and ending the string with CRLF stops being the caller's job.

I'll construct a TvePDFDictionary and call WriteDictionary. To keep the bytes the same, each value keeps the leading space the old concatenation had, for example " " + ObjectRef(...) and " <hex>". TargetEntry still returns a preformatted run of entries (the /Dest or /A part), and I don't want to rewrite it now, so I feed it through AddEntries, the way the catalog and info writers pass their legacy strings. The order of the Add calls has to match the old concatenation order: Title, target, Parent, Prev, Next, First, Last, Count. The -1 checks on Prev and Next and the sign rule on Count stay exactly as they are. I'm assuming WriteDictionary supplies the closing CRLF and the same object framing that WriteObject gave with its third argument set to true. That probably holds, because the other converted sites dropped their kCrLf too, but it still needs a look.

A test should write a small tree with one top-level item that has a child and a sibling, and compare the outline objects byte for byte against the current output. It should check the positive Count on a top-level item and the negative Count on a nested parent. It should also cover a leaf that has only Prev or only Next, and confirm that the hex Title is still encrypted per object number.